When a file or port the system refuses raises an error that no handler catches, the operator gets the raw exception text, often the machine's English. The error should instead be told in the operator's Russian words, naming what failed where the kind is known, and fall back to the error's own message otherwise.

Today CreateProgramWindows only creates the forms. It leaves application.OnException unset, so any exception that escapes a handler goes through the application's default display. Other parts of the program are moving to worded failures. The history export and the window-placement save now use FailureWords. The controller logs FailureLogText. The main window tells the engineer about refused settings files. Uncaught errors are the last place that still shows the raw text, so I want one top-level handler that puts FailureText's ErrorBoxText(error) in a MessageBox. The box uses the application's title and MB_OK | MB_ICONERROR, so it looks like the other error boxes.

I am setting the handler here, before any form is created. That way it also covers errors thrown while the forms themselves are created. Patching each call site would not give that. The lambda captures application by reference. I believe the application outlives the windows, but that is worth checking. A test should raise an unhandled refused-port or refused-file error and check that the box shows Russian wording with the port or file named. It should also raise an unrelated exception and check that the box shows that error's own message.